The examination of damaged version 7.3 files still depends on POSIX process accounting: it asks the kernel how much CPU time the ended reader processes used so it can stop restarting readers once they have burned half the allowance. The reader process, its startup and its channel are being made to work on Windows as well, and this file is one of the places that keeps that from building there. Examination should keep the same restart and CPU-budget behaviour on every platform the reader runs on.

Right now `examine` includes sys/resource.h and has a local `readersCpuSeconds` that calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds. It takes a reading before the loop, and after each failed variable it resets the source, which ends and waits for the reader, then gives up if restarts exceed `kMostRestarts` or if the CPU used since the first reading reaches half of `readerCpuSeconds(file.size())`. The only platform-specific part is that getrusage call, and it has no equivalent on Windows.

The spawning and waiting of readers is moving behind a child-process layer (child_process.h) that the reader client already uses, so that layer is the place that knows which children have ended and how their time is counted. I add `endedChildrenCpuSeconds()` there and call it at both places here, instead of keeping a per-platform ifdef in this file. On POSIX it can stay the same getrusage sum; on Windows it probably has to add up each reader's times when the process is waited for and its handle released. What matters for this loop is that it still counts only ended children, since the check runs right after `source.reset()` waits, and that it only ever grows, so the difference from `cpuBefore` stays meaningful. The old version returned 0 on failure, and the new one still needs a look to make sure it fails in a way that does not block a restart.

A test should make a file that kills readers repeatedly and check that examination stops at the restart count or the CPU limit, and that the counter rises after a reader ends.